The setup dialogs for barcodes, numerators and TrueType text copy an object's source and separator lists and only pad them when they are short. If an object holds more entries than the form has slots, the extras pass straight through. Each dialog should always work with exactly the fixed number of slots, whatever the object holds.

Today TBarCodeSetupDlg::Fill copies object.Sources into m_sources and pads with NoneText() up to TAdvancedBarCodeSetupDlg::kSources. It then copies object.Separators and pads with empty strings up to kSeparators. Nothing trims a list that is too long, so an object carrying extra entries hands oversized lists to the advanced form and to AskForComponents. The barcode version also has its own isEmpty check, which the padding loop already covers whenever kSources is at least one. The text and TrueType dialogs repeat the same padding with the same gap.

Rather than add a trim to each of the three copies, I'll write one shared pair, AllSources and AllSeparators, next to the advanced dialog. They take the first kSources or kSeparators entries with mid(0, n) and then pad. Every Fill then calls them. A test should check four cases: an empty list gives n "none" sources, a short list is padded, an overlong list is cut to exactly n keeping the leading items, and separators pad with empty strings.